The DialogFlags constant's multi-line expression is wrapped differently from how the project's formatter lays it out, and the test sources use the same off layout. I want the code to match the formatter's output so formatting checks pass and future diffs carry no whitespace noise.

Right now DialogFlags spreads its bitwise-or of Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint over four lines. It breaks after CustomizeWindowHint and puts the minimise hint on a line by itself. That is not how the formatter wraps it; it fills each line up to the column limit before breaking. So I reflow it to three lines, with WindowTitleHint joining the first line and the system-menu and minimise hints sharing the second. The flag set, its order and the comment above it stay exactly as they are, so window behaviour cannot change.

The same reflow belongs in the test's noMaximise constant. The NonGridNames list there also becomes one name per line, as the formatter outputs it. I touch no logic. The existing tests should pass unchanged, and all a build needs to confirm is that the formatter now leaves these files alone.